The new annotation writer needs to check whether a link target begins with "file:". The only prefix check today is private to another source file, so it cannot be shared. The annotation and bookmark options also need a strict whole-number parse. It should reject stray characters instead of silently reading a leading number.

Right now the shared text helpers offer LeadingNumber. It reads whatever number starts the text, allows blanks and a sign before it, and returns 0 when there is none. That cannot tell "0" apart from "abc", or "3" apart from "3x", so it is wrong for option values that must be a complete number. StartsWith already exists, but it sits in an anonymous namespace in another file. I'll move it into the text utilities and declare it in the header, and the original file will then use the shared one.

For the strict parse I'll trim spaces with TrimSpaces and run std::from_chars in fixed format. I'll return nothing if the text is empty, if the parse reports an error, or if it stops before the end. Otherwise I clamp to ±1e9 and round with nearbyint, so huge values cannot overflow the int cast. Tests should cover " 12 ", "-3.6" giving -4, "12a" and "" giving nothing, and "1e20". That last one probably stops at "e" under the fixed format and gives nothing. A long run of digits should clamp to 1e9.